When a Boolean is passed to a text parameter of a script object's method, such as RegExp's Replace or Test, it arrives as "True" or "False". The real automation objects receive "-1" and "0" in that case. Scripts that pass Booleans to object methods therefore give different results, so object arguments should follow the automation conversion while CStr keeps returning "True".

Today the object methods turn their arguments into text with toString, which is the CStr conversion and gives "True". The automation layer of real objects converts a Boolean to its numeric text instead. A second conversion, declared next to toString, fits better than changing toString itself, because CStr and concatenation must keep "True". toMemberText behaves like toString except that a Boolean becomes "-1" or "0". RegExp's text parameters, and probably those of other objects, will need to switch to it. I still have to look at which methods take text and which take numbers. Tests should pin that Replace("abc", True) with pattern "b" gives "a-1c", False gives "a0c", and that Test(True) matches the pattern "-\d". They should also confirm that CStr(True) stays "True".

While I am in this header I am also cleaning up the calendar. The local DateParts struct and splitDate are being dropped in favour of the shared calendar in builtins/DateMath.h, and the copied daysFromCivil/civilFromDays helpers go with them. makeDate and makeTime stay declared here. Any callers of splitDate will need to move to DateMath.